Restoring the plug-in's saved state trusts JUCE's XML parser with text it cannot handle. A host or preset can hand over state whose elements nest so deeply that the parser, which goes one stack level deeper per level of nesting with no limit, overflows the stack. The state can also be far larger than anything the plug-in ever writes. Such state should be refused and leave the parameters exactly as they were, like the other unusable blobs. The tests should also draw their sample text from the same source as the other suites.

UnusableBlobsChangeNothing feeds a table of broken blobs to the restore and checks that nothing in the tree moves. Today that table covers cut-off and undefined references and entities, but nothing aimed at depth or size. The parser gate is gaining two new limits: a cap on opened elements, which counts every "<" not followed by "/", "!" or "?", and a cap on total text length. The state tests need to show that the restore path actually hits both limits.

For depth I want a blob that opens PARAMETERS and then repeats "<a>" 20000 times without ever closing. Left unclosed, it still exercises the count of opened elements, and in the sanitizer build it would overflow the stack if it reached the parser. For size I build a blob whose comment holds 64 KiB of "x", followed by a real PARAM setting manualBpm to 40.0. The PARAM matters. If the size check were missing, the restore would read the blob and change manualBpm, so the test fails visibly instead of passing by accident. The limit on text length is defined elsewhere. This blob is probably well past it, since the gate's own tests probe that edge byte by byte. Each case gets a descriptive name in the table so that a failure says which one slipped through.

AnyTextInTheTreeComesBackFromASave builds its own string: every ASCII character from 1 to 127, then some UTF-8 beyond ASCII. The editor settings tests and the gate tests each have near-copies of the same loop. I'll move it into a shared helper, everyAsciiCharacterAndBeyond, in a small shared header. All three suites can then include it and agree on what "any text" means. This test keeps appending " &#x4 <?x?>" so that its reference and markup cases stay covered.